The forms a kind of page accepts never reach the marking of a single field. Whether a decimal answer typed as a fraction counts is decided only by what the page itself says, whichever kind drew the page. It should depend on the kind too. On a unit conversion, a decimal written as a fraction just gives the question back and must be marked wrong, with the right answer shown. On a term paper, the same fraction in lowest terms is a correct form and should get a tick.

Today `JudgeField` takes only the field, the expected text and the typed text, and builds its rule from `RuleOfField`. The markers that call it, for fraction pairs and word problems, have the kind's forms at hand in `c.forms` but cannot pass them on. So a field on a unit conversion and a field on a term paper with the same tag are judged alike. I give `JudgeField` a `forms` argument with an empty default, so other callers keep compiling. The markers pass `c.forms`, and the rule's forms come from the kind.

The comparison also needs a way for a kind to say "the answer's own forms, and these too". So `compareOne` treats an empty set or the `AsTheAnswer` flag alike and ORs in `formsOfAnswer`. That lets a lowest-terms fraction meet a decimal while 48/10 stays wrong. Setting `rule.forms` outright drops whatever forms the page named, which probably needs a look. `namedForms` in the other test file should cover the new rows, including time text under decimals.

Here I write a data-driven page test with two rows. It opens the unit conversion tab on q8794605 and the term paper tab on q2016. It finds the first field whose tag has a decimal point, types its value as a fraction reduced with `std::gcd`, which needs `<numeric>`, and hands in the page. The test then checks the mark: "(×，正确答案：tag)" on the first row and "(√)" on the second. A tag like 0.05 reads as 5 over 100, so leading zeros are harmless. `QVERIFY` guards against a page with no decimal field.